Moving focus within a dialog always selects all of an edit's text, and it focuses the control before selecting. The real dialog manager lets the caller limit the selection and sets it as focus arrives, so the edit sees a different message order. Focus moves should match that behaviour, so logs compare cleanly against real Windows.

Today SetDlgFocus records the control as the saved focus and calls SetFocus. If the control's dialog code has DLGC_HASSETSEL, it then sends EM_SETSEL with 0 and -1, and it updates the default button's look. The selection range is fixed, and the edit gets EM_SETSEL only after WM_SETFOCUS. The message logs now record every message a window gets, so that order shows up in a comparison. I'll give SetDlgFocus a selectTo parameter that defaults to -1, so existing callers still select all. I'll send EM_SETSEL before SetFocus. The header comment needs updating to match.

The arrow-key path in IsDialogMessage sends WM_NEXTDLGCTL to the dialog. I'll have it call SetDlgFocus directly. While I'm there, arrowing onto an automatic radio button should only click it when it isn't already checked, to avoid a redundant BM_CLICK. A test should pin down, for an edit, the order of EM_SETSEL and WM_SETFOCUS. A second test should check that arrowing onto a radio button that is already checked sends no BM_CLICK.